The vector RGB↔HSV conversions are slower than they need to be. Going one way, every lane pays for several full divisions: one per candidate hue sector, another inside the modulo-6 wrap, and a final one by 6. Going the other way, each lane runs six range tests and a dozen blends to pick the sector. These conversions sit on a hot per-pixel path, so the cost adds up. I want both directions cheaper while keeping every lane's output the same as today. That includes greys, ties between channels, NaN inputs and a hue that rounds up to 6.

Today rgb_to_hsv_ps computes all three candidate hues for every lane. That is (g−b)/chroma wrapped through mod6_ps, (b−r)/chroma plus 2, and (r−g)/chroma plus 4. It then picks one with three selects, in the order red, green, blue, so blue wins ties and green beats red. Each lane pays three divisions by chroma, one division by 6 inside mod6_ps, and one more division of the hue by 6. Division is the slowest thing here, and only one of those quotients is ever used.

The fix is to choose the numerator before dividing. I select r−g if the maximum is blue, else b−r if it is green, else g−b. That nesting keeps the existing blue-over-green-over-red priority, so ties resolve as before. One division by chroma then serves every lane, and the offset of 4, 2 or 0 is picked the same way. The modulo-6 wrap also does not need floor or a division. When red is the maximum, |g−b| is at most chroma, so the quotient lies in [−1, 1], and mod 6 just adds 6 below zero. A tiny negative quotient rounds up to 6 either way, so that behaves like the old fnmadd form. I also want to replace the final division by 6 with a multiply by 1/6. 1/6 is not exact in float, so I need to check what the scalar hsv code does there before I commit to it, since the vector and scalar paths should agree. The old code left hue at zero where chroma is zero or no channel equals the maximum (NaN). I get the same result with keep_if on a has_hue mask, the same way saturation is already masked. That needs a mask_or alongside the existing mask_and.

For hsv_to_rgb_ps I want to drop the six range masks and twelve selects. Instead I derive an integer sector by truncating hue and clamping it at 5. Truncation matches the old comparisons on [0, 6), and the clamp sends hue 6, which arises only by rounding, to sector 5, as the old ge(hue, five) test did. For each channel, one bit pattern says which sectors take chroma and another says which take x. Shifting a pattern left by 31 − sector puts that sector's bit in the sign bit, and select reads the sign bit. Red takes chroma in sectors 0 and 5 and x in 1 and 4; green and blue follow the sector table in the comment. I prefer this to a lookup or a permute because it needs only the variable shift, two casts and two selects per channel.

The edge cases need care. NaN truncates to the integer minimum, the clamp leaves it there, and 31 minus it wraps to a count far past 31. The variable shift then gives 0, so every channel gets 0, which is what the old all-false masks gave. A hue between −1 and 0 truncates to 0, which agrees with the old lt(hue, one) test. Hue at −1 or below would not agree, so I should confirm from the lines that compute hue that it never gets there.

The helper header needs several new pieces: lane_min_i32, a per-lane shift_left_by, truncate_to_i32 and bits_float. These lean on AVX2's variable shifts, which the library is built for anyway.

A test should compare the vector paths against the scalar triplet functions lane by lane and check for exact equality. It should cover every byte triple or a dense sample, greys, two- and three-way ties for the maximum, NaN channels, hues just below 1 through 6, and a hue that rounds to 6.